Buffers can only be created with unspecified contents today, so any producer that needs an all-zero buffer has to allocate and then clear every byte itself. That costs a full write pass even over pages that are never used. We need a way to get an owned buffer that starts out zero, so that creation functions like zeros are cheap for large sizes.

Right now BufferStore::allocate rejects anything over kMaxBlockLen, rounds `len` up to whole kBlockAlignment units, asks io::ByteBlock::allocate for the block, and turns a failed allocation into a Python MemoryError through PyErr_NoMemory and throw_pending. The contents are left unspecified. ByteBlock is gaining allocate_zeroed, which maps large blocks fresh so the kernel zeroes pages only when they are first touched, and clears small blocks by hand. BufferStore needs a zeroed counterpart with the same length limit and the same errors. The creation step that is being wired up (zeros, ones, and so on) probably relies on it.

I don't want to copy the whole body of allocate, because that would be two places to keep in line on rounding, the limit check and the error path. So I'll move the body into a private owned_block(len, zeroed). The only thing the flag picks is which ByteBlock call is made. Both public functions become one-line wrappers. A length of zero still returns an empty store before any allocation happens. The padding past `len` is never exposed either way. Tests should check that a zeroed store is all zero even after a dirty block of the same size was freed, for both small and huge sizes.